The look report gives mean luminance, colourfulness, dark and red-dominated frame shares and hue counts, but it has no average colour of the band. That makes it hard to compare the overall tint of two renders. Both the JSON and the text summary should report the mean red, green and blue over the measured frames.

Today LookFigures holds a meanLuminance that LookMeter builds by summing each measured frame's luminance into luminanceSum_ and dividing by f_.measured in figures(). Per-channel means fit that same pattern. The per-frame colour measurement probably already exposes meanR, meanG and meanB, so I only need to add three running sums beside luminanceSum_ and colourfulnessSum_ and three result fields next to meanLuminance. I could store the sums in the figures struct, but keeping them private, as the existing sums are, keeps LookFigures a set of finished numbers.

The sums grow only on measured frames, not on every frame, and the division stays behind the existing measured > 0 guard, so an empty run reports zeros. The implementation also needs a mean_rgb array in lookJson and a line in describeLook. A test should check that a uniform-colour surface reports exactly that colour. It should also check that frames skipped by every-nth sampling do not affect the mean.